A host can hang the plug-in for good when, inside one of the plug-in's calls back to it, it waits for another of its own threads that is itself calling into the plug-in. Two cases matter. The host answers JUCE's version query during effect creation by waiting on a thread that creates another effect or dispatches to one. Or the host, while serving editor idle, waits on a thread that calls in. Such hosts should keep working with no deadlock. Effects must still be created and closed safely, and on Linux JUCE's shared message machinery must not be torn down under a creation.

Today every call that belongs to the message thread, and every creation in createEffect, runs under Vst2MessageThread::Scope, which holds a process-wide recursive_mutex for the whole call. That includes the time JUCE's client spends calling back into the host: JUCE asks for the host's version while the effect is created, and effEditIdle can lead to host calls as well. If the host blocks there on another of its threads, and that thread enters guardedDispatcher or createEffect, it waits on the mutex forever while the first thread waits on it. Releasing a recursive mutex around the host call is awkward at an unknown depth. It would also leave the returning thread taking our lock again while it may already hold a JUCE lock, such as a parameter's listener lock, which a holder of our lock also takes. So the exclusion has to become a turn that is waited for on a condition, with no mutex held across any call.

So the scope becomes a turn that a thread gives up while it is inside a host call, and takes back afterwards. Vst2HostCallback::forward marks the host call. Scope now takes the effect it is for (nullptr for a creation), so that a thread does not take a turn for an effect whose host call is still under way on another thread. Because another thread may now create an effect while one creation waits for its host, the creating host cannot stay one global atomic. It has to be per thread, or the second creation would overwrite the first's callback. The comment at the top of the file has to say that creations hand over their turns only while waiting for the host.

Edge cases. effEditIdle can arrive while the turn's state is not fit for it, probably while a creation waits for its host or while idle is already running. So it goes through a guard that either forwards or returns 0 rather than blocking. On Linux the shared JUCE thread and message manager must stay up while any creation is under way, not only for the outermost scope on one thread. Otherwise a close finishing during another thread's host wait would stop the thread and leave the message manager refusing messages. The last effect should still take both down together. Nested scopes on the turn's own thread must still nest.

Tests should build a host that, inside the creation-time version query, waits for another thread to create an effect. A second host should do the same inside editor idle with another thread dispatching. Both must finish without hanging, and each effect must report to its own host.